When a file cannot be opened, created or replaced, the tool does not say why. On Windows this is worst: a file that another program has open and a file the user may not write to both come back as plain "access denied". The user then cannot tell whether to close an editor or fix permissions. Failure messages should carry a short reason in the user's own words: no such file, parent folder missing, is a folder, is a link, in use by another program, or permission denied. The same platform code should also work out whether the program was started outside a command prompt from where its standard streams point, not from the name of the program that launched it.

A reason can only be built from what the system reported for the call that failed, so that report has to survive until someone reads it. In the Windows layer it does not always survive. `RenameOver` returns the result of `NtSetInformationFile` as a bool and drops the NTSTATUS, so `GetLastError` afterwards holds whatever some earlier call left there. `CreateFileAt` also cleans up after a failed rename by marking the new file for deletion and closing its handle, and either call can overwrite the last error. I plan to translate the status with `RtlNtStatusToDosError` into the last error when the fallback rename fails. In `CreateFileAt` I save the error before the cleanup and restore it afterwards, so a caller that asks right after the failure gets the rename's own report.

The header will promise that `FailureReason(path)` and `FailureReasonAt(dir, name)` read the system's report before they do anything else. So on Windows both functions take `GetLastError()` on their first line. Each one maps the code to a small set of kinds: file or path not found, sharing, lock or user-mapped file as in use, access denied or write protect as denied, and anything else as other. Turning those kinds plus what is actually at the name into words belongs in one shared `DescribeFailure`, so POSIX and Windows give the same phrases. What is at the name also matters: a folder or a link sitting at the name explains more than the error code does. On Windows, `ERROR_PATH_NOT_FOUND` stands in for "parent folder does not exist". The POSIX side has to look at the parent itself.

The hard case is `ERROR_ACCESS_DENIED`. Windows returns it both when a replace or delete hits a file another process holds open and when the ACL forbids it. The error code alone cannot separate the two, so I take a second look, and only when the code is denied and a regular file is there. I open the file with just DELETE access, sharing everything, without following a reparse point. If that open fails with a sharing violation, another program holds the file. If it succeeds even though the replace was denied, that also means in use, because deleting an open file only waits for it to close while replacing one is refused. If the probe is denied as well, the reason really is permissions. The probe handle is closed in every case, and the probe's own error is read before the close. For the path version I open the probe through `LongPath`. For the dir-relative version I use `OpenIn` on the directory record, after `ComponentName` accepts the name.

One edge case: if `MisreadPath` turned the path away in our own layer, the last error is not about this path at all, so the reason is empty instead of a wrong guess. An empty result in general means "nothing more to say", and callers probably should print no reason in that case.

Separately, the desktop-start check relied on `ParentProgramName`, which took a toolhelp snapshot and looked for the parent's executable name. That breaks under other shells and launchers, and it costs a process walk. I replace it with `StandardStreamsOnConsole`, which reports whether stdin has a console mode and stdout is a console. Together with `ConsoleOfItsOwn`, that should tell a desktop start from a prompt start. The tlhelp32 include goes away with it. The startup code and its `DecideStart` logic have to stop calling `ParentProgramName`, and the header declaration has to change to match. How the two checks combine still needs a look in the startup code.

Tests should pin down these cases. A file held open without sharing, when replaced, reports "in use by another program". A file with a deny-write ACL reports "permission denied". A target under a missing folder reports the parent message, and a folder at the name reports "is a folder". After a failed `CreateFileAt` rename, the last error is still the rename's error. A path refused by `MisreadPath` yields an empty reason.